Every fingerprint-module loader adapter (DevAPI_WBFFPLoader, the serial, HID and M630 loaders, and others) repeats the same updateCOS handling. Each one unpacks image, length, callback, user pointer and a selector that must be 1, then hands off to its own updateFPModuleCOS. getDeviceInfo repeats the same readiness checks too. I want that handling kept in one place for all loaders. Each adapter should only supply its own update procedure, and behaviour should stay the same.

Today DevAPI_WBFFPLoader derives straight from DevAPI. It overrides updateCOS with a variadic body that reads UpdateArgs from a va_list, rejects any selector other than kUpdateSelector with COS_ARGUMENTBAD, and forwards to updateFPModuleCOS. That method is a plain, non-virtual member. getDeviceInfo checks transport_ for COS_BASEAPI_INVALID and parser_ for COS_RECVPARSER_INVALID, then calls requestedInfoSupported. The HID, serial, M630, WBF2 and templated serial-block loaders all carry near-identical copies of this. I plan to move the class onto a shared cosapi::loader::LoaderDevAPI base. That base owns the variadic updateCOS, so I drop the override, the comment about it and the UpdateArgs using-declaration. updateFPModuleCOS becomes an override of a virtual hook in the base. getDeviceInfo collapses to a call to infoRequestReady with transport_, parser_.get(), flags and info.

An alternative is a free helper that each updateCOS still calls. That would leave every adapter with its own variadic stub, so the base-class hook is cleaner. Checks I still need to make: the base's updateCOS uses the same selector value and still returns COS_ARGUMENTBAD for any other. infoRequestReady must keep the order of the transport check before the parser check, with the same error codes. The new include must compile. Tests should pin down that selector 1 reaches the adapter's update procedure and that any other selector is rejected. They should also confirm that a null transport or parser still yields the same codes from getDeviceInfo.